Some test helpers and test files do not match the project's formatting rules. They have lines past the column limit, a single space before trailing namespace comments, and includes out of order. Please bring them into line so a formatter pass reports nothing and later diffs contain only real changes.

This is a test helper header for button tests. ButtonEntity returns its Components list on one line that runs past the column limit. Press is a one-line inline function body. The closing namespace comment has one space before it, but the project style puts three spaces before trailing comments. Nothing here is wrong in behaviour. It is formatting drift, probably from edits made without running the formatter. The fix is to wrap the Components initializer onto its own line, give Press a braced multi-line body, and widen the gap before the namespace comment.

The same drift shows up in the scene-system, count-board and archetype tests. There I also re-wrap long EXPECT lines and initializers, set trailing comments three spaces after the code, and sort the include of ScopedDataRoot after QuietStdout. Other files probably need the same pass. I only reflow and make no semantic edits, so the existing tests should pass exactly as before. No new test is needed beyond a clean formatter check.